When a parameter array is executed with data-at-execution parameters, SQLParamData hands back the next parameter's token, but the IPD's rows-processed count is not kept current. The application cannot tell which parameter set the requested value belongs to. It should be able to rely on that count while it supplies data.

When param_data finds a pending data-at-execution record, it currently checks the record tag, returns data_ptr as the token, and stores need_data_number. With a parameter array the token alone is ambiguous. The same parameter is asked for once per set, and the application reads SQL_ATTR_PARAMS_PROCESSED_PTR (the IPD's rows_processed_ptr) to know which row it is feeding. Nothing refreshes that count at this point, so it keeps whatever value it held before.

At this point, when the request is for a parameter rather than a column (!columns), and the current IPD has a rows_processed_ptr, I call fetch_processed_counts with that pointer and a null status argument, so the count comes back from the server before returning NEED_DATA. Column data-at-exec (bulk/positioned updates) is left alone, since the IPD count does not describe it. A missing IPD or a null pointer skips the call. Probably the call's own failure should surface, but what it returns is still worth a look. A test should bind a two-row array with SQL_DATA_AT_EXEC indicators and check that the processed count reads 1 and then 2 across the SQLParamData calls.